The setting sweep can find a smaller device for a start method, but the result never tells the user about it. The text report should show one line per method naming that smaller device, its current, setting, start time and RMS current, in the record's language and with numbers in the regional form. The JSON output should carry the same device.

Today this file only builds a SettingSweep: sweepSettings runs each method over its settings and fills the points and smallerDevice. Nothing turns that smaller device into words, so the text report stays silent about it. The wording has to come from the translated catalogue, not be hard-coded, so I read it through clsPelgo_Geral from its own section, VARREDURA, under the key MENORDISPOSITIVO. I fill its places with fillPlaces, passing the model and shown() of the model current, setting, time and RMS current. That keeps the decimal comma consistent with the other result lines. The header documents that a missing text is a DataError, and that probably comes from the catalogue lookup. I also expose the source list through settingSweepTextSources, so the catalogue checks can include this key the way other steps register their texts.

The result writer has to pass the line into its method block only when a smaller device exists, and add smaller_device to the JSON. The test should pin the exact line in POR, ENG and ESP under a comma locale, for example "5,8 s, 120,25 A", against the shipped data.